When a GB18030 or GB2312 record carries a byte that can start no character (such as 0x80) just before a real character, and a stray lead byte followed by a blank sits nearby, the text after the damage must still read exactly as written. Each such damage should become one replacement character and count once, and no neighbouring character should be swallowed or re-paired. Comments must stay legible, and the replacement count must stay honest. This should hold whether or not the record declares its charset.

The existing test in SgfCharsetRule covers two bytes that start no character inside a short player name. It checks that the name reads "芮\uFFFD乃伟\uFFFD" with two replacements, so the reader does not drift into other pairs. It does not cover the case where such a byte sits directly in front of a real lead byte, or where it shares a record with a stray lead byte followed by a blank. In that setting a decoder could pair 0x80 with the lead byte of 分 as if it were half of a character, or resync late. That would shift every later pair and turn 分复 into something else. I want a byte like 0x80 read alone to be a complete damage on its own, with the next byte starting a fresh character. A stray lead byte like 0xC1 before a space should also give one replacement and leave the space in place, because a space cannot be a trail byte. The decoder code that takes the damaged path probably needs a look to make sure it consumes exactly one byte there.

The test builds the comment in GB18030 and inserts "\xC1 " before 杂 and 0x80 before 分. It then reads the bytes both without a charset property and with CA[GB2312] spliced in, since GB2312 likely shares the same lead/trail logic. Both reads must contain "十\uFFFD分复\uFFFD 杂" with exactly two replacements, which pins down both the alignment and the count.